In the ListingsMadeAgainEqualFreshOnes test, two `ASSERT_TRUE` calls sit unbraced under single-line `if` statements. These should be braced blocks so the test satisfies the project's brace style and compiles cleanly under the compilers and checks that flag unbraced conditional assertions.

In the parameterised BothBrowsers test, two guarded assertions are written as one-liners. One is the `S.Down` check that calls `B.MoveDown(&A)`. The other is the DA3-profile check, which calls `Fresh->MoveDown(&A)` when the current position's `ItemName` is "A". Each is `if (cond) ASSERT_TRUE(...)` on a single line. `ASSERT_TRUE` is a gtest macro that expands to its own if/else plus a return. When it sits as an unbraced body, compilers can warn about a dangling else, and style checkers object to the missing braces.

The fix is to wrap each body in braces and put the assertion on its own line. The conditions and the calls stay the same, so behaviour does not change. I could have pulled the condition into the assertion itself, but that changes what gets asserted. Braces are the minimal and faithful change. There is no new behaviour to test. The test passing as before under both profiles is enough, and probably the build warnings go away.